Tests that take screenshots write PNGs under fixed names straight into the system temporary folder. There they are left behind after every run, and nobody is told where they went. Screenshots should be cleaned up by default, kept only when asked for through MURLA_KEEP_SHOTS, and each should report its location.

Today the header offers save_screen_png(path). Each test builds its own path from std::filesystem::temp_directory_path() plus a fixed name such as "murla-icon.png", "murla-page.png" or "murla-open-settings.png". Nothing removes those files and nothing prints where they are. I want one place that decides the folder. So the public call becomes save_screenshot(name): it takes only a file name and prints "saved" or "NOT saved" along with the full path and a note of what will happen to the file. The PNG-writing code stays as it is, as a private helper. I'd rather not keep save_screen_png public, because then callers could keep picking their own paths and the cleanup would be bypassed.

If MURLA_KEEP_SHOTS is set and not empty, the folder is created when missing, and an error there is ignored. Otherwise a single static TempFolder holds the screenshots and is removed when the program ends, which probably relies on its destructor deleting the folder's contents. The three test call sites switch to save_screenshot. A test should check that with the variable set the file ends up in that folder. Without it, the file should be inside a temporary folder that is gone once the process exits.